Linear chart axes show only major ticks at the nice step, so long spans between labels carry no finer marks and values are hard to read off. Linear axes should also get minor ticks between the majors, as log axes already do, when there is room for them.

Today RLinearTicks::Ticks picks a nice step with ChartTicks::NiceStep, ceils min to that step and emits every multiple up to max as a major tick. The header comment says only that, and it declares just kMinTickPixels. Log axes already get minor ticks at 2..9 per decade, but linear ones do not. I want to split the step by its mantissa, into fifths for 1 or 5 and halves for 2, and emit minor ticks only when that sub-step is at least 10 pixels wide. The threshold goes beside kMinTickPixels as kMinorTickPixels. I will walk indices in the minor unit and mark a tick major when its index is a multiple of parts. Major values are recomputed from the step itself so they keep their exact values. When lengthPixels is not finite, or the room is too small, the loop stays at one unit per step.

This changes which ticks come back, so existing tests that index placement ticks must keep only the majors. The grid-colour probe must move off the halfway point, because a minor grid line may stand there. A log-axis pixel check may now land on grid and not pure white. Tests should check that majors still fall on exact multiples of the step, that minors appear only at or above the pixel threshold, and that a step of 2 gives halves.